The dump fuzzer's line reader stops at the first zero byte, so it never checks lines that come after one. Dump values can hold zero bytes, so a dump should be read whole. Comparison against script text, which really does end at a zero byte, must still hold.

Right now ReadLines cuts the dump at its first '\0' before splitting it. Every check built on those lines therefore sees only the prefix, and values with embedded zero bytes are never exercised. That cut is wrong for dumps, because a zero byte there belongs to its line. I drop the truncation so ReadLines reads the whole dump.

One comparison depends on the old behaviour. SplitLines works on script text, and script text does end at its first zero byte. So the check that compares split against lines would start to fail. I could make SplitLines stop truncating as well, but that would change the script semantics, which is not the goal. Instead, at that single call site I build a separate scriptLines by passing ReadLines the dump cut at dump.find('\0'). Then I compare both the line count and each line's text against that. The other checks keep the full lines. I also add a comment on each side so the difference stays deliberate.